With the relay, an answer the link gave up on can still be handed to a later exchange. Today the relay transport handles this by polling the leftovers away before the next request, which can cost up to about 3 s. It also cannot tell an answer that is slow from one that will never come, so the next exchange can still take a stale answer as its own.

The relay should bring each panel back in step by content instead. That means telling answers apart by their length, remembering what each panel still owes, even across connections, and treating a bus power supply differently from a panel.

Right now the cloud transport drains before the next request. It polls a few times, drops whatever it finds, and otherwise treats what is owed as lost. That is guesswork, because a poll that finds nothing proves nothing. The link already has the pieces for a better approach: due lengths and resync reads, which I'm moving behind a shared pick function so the transport can use them too.

For that, the transport needs two facts per frame, and the Transport interface has no way to pass them yet. The first is the body length of the answer awaited: 1 for the acknowledge, and 0 for a login, whose answer is at most 10 bytes. The second is whether the login found a bus power supply on its own, which decides the set of resync reads. So I'm adding two default-empty virtuals next to setWriteExchange.

sendLines passes the expected bytes. The login steps report true or false for a power supply. The lateAnswers comment needs rewriting to match.

Tests should pin down four things. A stale answer of a different length is dropped. A request whose answer length no owed answer can have goes out with no resync. A login, or a due of 0, is confusable with short answers. And what is owed survives a reconnect for the same cloud ID.